When a flow-only deck runs on several processes, every process holds the whole mesh. That wastes memory and setup time on large decks. We want such runs to let each process hold only its own part of the mesh. The listing, the result files and the extra outputs must still come out exactly as they do today, written once in the deck's node numbering and covering every node. The ParaView series should still be written piece by piece, each process writing its own columns. Runs that do not qualify, and single-process runs, must behave as before.

Today step_output calls write_partial on the process's own dim, sl and fs. When the step is an output time it also calls detout, then extra_step, which ends by writing the series output on output steps. flowsolve passes the same state through. hgraph does not take the mesh. All of this works because every process holds the whole mesh, so any process has every node's state in deck numbering. Once a process holds only its columns plus two rings, that breaks. Its arrays are in a local numbering, and it does not have the other processes' nodes. The listing and the result files would be wrong or partial.

I will give flowsolve and step_output a pointer to the whole view that process 0 keeps. When the mesh is cut, every process takes part in view_gather, which is collective. This happens whenever something will need the whole state: an output time, or dim.NR > 0, or dim.NUMVP > 0. I read those last two as the per-step observation and vertical-profile writers. The writers then take either the gathered view (when V->on) or the local records, chosen through references. Only a process that writes runs write_partial, detout and extra_step. These are process 0 in a cut run, and, as before, whichever processes wrote in a run that is not cut. A null V or an uncut mesh keeps the old path, which protects the other callers and the transport path.

The series output cannot stay inside extra_step. The ParaView pieces are written by every process from its own mesh, but extra_step now runs only on writers. So I pull it out into extra_series and call it on every process inside the same together block. It gets the local dim, msh, sl and fs on output steps. The initial series write moves the same way, out of extra_initial. KPRT must still advance on every process, including non-writers, so that they agree on output_time at later steps. I therefore increment it outside the writer branch. hgraph now takes msh. That is probably so it can tell owned nodes from ring nodes, or know whether the mesh is cut, when it sums over the state; I still need to check it. The startup path needs the same split: mbinit gets the mesh and a share step, file_header and the initial detout move after the gather, and petsc_setup gets the deck parts.

I chose gathering to process 0 over having each process write its slice, because the listing and the result files are sequential formatted text in deck order. Interleaving writes from several processes would be fragile. Gathering costs a collective only on steps that actually output something.

The edge cases are worth a check. When the last step is also an output time, extra_step's "last" flag must still reach the writer. Something must also make sure view_gather is not skipped on a step where a writer reads the view. Tests should compare the listing, the result files and the observation rows of a cut multi-process run against a single-process run of the same deck. They should also check that the ParaView pieces appear at every output time and at time zero, and that ineligible decks (transport, seepage faces, checkpoints) produce output that does not change.